The level-source parser tests no longer match the project's formatting rules. In this test file the opening brace of the anonymous namespace, of the local case struct and of the loop over cases sits on a line by itself, while the project style keeps such braces on the same line. One entry in the error-message table also runs past the allowed line width. The file should be reformatted to the house style so that the formatter check passes and diffs stay quiet. Test behaviour must stay the same.

The test file defines the sample level text inside an anonymous namespace. The ReportsTheLineAndTheProblem test builds a local anonymous struct array, `cases`, that pairs input text with the expected error string, and loops over it calling ParseLevelSource with "s.txt" as the name. Namespace, struct and loop all open their braces on a line of their own. The project formatter now wants those braces attached. The table row for the "snowballs 1.5" case is longer than the column limit, so it has to wrap.

I'm making this a formatting-only pass. Test names, case order and the expected messages do not change, and neither does the input text; "s.txt:4: snowballs needs a whole number from 0 to 1000" stays the same. The 1.5 row gets split after the text field, and its message goes on a continuation line one column past the opening brace, aligned under the text field. The "snowballs -1" row next to it looks about as long, so I'll let the formatter decide whether it also wraps instead of guessing. I'm leaving the TEST function bodies with their braces on separate lines, which probably matches the function-brace rule.

Other files in the project probably need the same reformatting, and they should be checked too. Nothing new needs testing. The existing tests should build and pass just as before, and the formatter in check mode should report no differences for this file.